Two GUI test suites, the setup wizard tests and the service manager controller tests, each keep a private copy of the code that reads a control's text and describes a row of buttons as letters. The copies already differ in buffer size and in handling hidden buttons. Tests should share one helper for both jobs, so the two suites read controls the same way.

Today the wizard test file reads text through its own item_text with a 1024-byte buffer. Its buttons() maps Back, Next and Cancel to "BNC": "-" when hidden, upper case when enabled, lower case when disabled. The service manager file has a 512-byte item_text, and its buttons() over Install, Uninstall, Start and Stop ignores visibility. I want one text reader and one generic button-state builder in the shared dialog helpers, declared in the header. The text reader gets a 4096-byte buffer so longer texts are not cut off. The button builder takes a vector of ids and a letter string, which means adding vector to the header. It stops at whichever runs out first, the ids or the letters.

The controller dialog's buttons will now report '-' for a hidden button. That is harmless as long as all four stay visible in those tests, though I should check. I'll cast to unsigned char before tolower, which needs cctype. Both test files then shrink to one-line wrappers, and their existing expectations ("-NC", "BnC", "Iusp", "iUSp") should keep passing unchanged.